When the focus moves onto a page, screen readers do not say which page it is, because a page is not presented as anything with a name. Text that appears on a page while the focus stays put, such as Form2's activity legend, is also never read out. Blind users lose their place and miss new information. Pages should be named by their caption, and text that appears should be spoken.

Today the accessibility header only marks the window as a frame named by the caption on view, pictures as images, and marked boxes as panels. A page is just an unmarked widget, so a reader has no name to speak as the focus enters it. I'll mark a page the way frames and panels are marked, with a property checked in the interface factory. The page then becomes a Grouping whose name is read from windowTitle() each time. A fixed name would go stale when the caption changes, and Screen sets the title in its constructor, so the page has to be marked before anything else is done to it. The existing test that only required the page not to be a Window should now require Grouping with the caption as its name.

For announcing text, moving the focus would disturb the user. Instead I'll keep one hidden Notification widget as a direct child of the window, set its accessible name to the text, and fire ObjectShow on it. If the source widget is not visible, nothing is said. Form2's legend showing is the first user. The Form2 field-to-heading tests are probably part of the same work.